The pictures we paint for a spreadsheet range do not match what Excel shows for several cell formats. Turned text is drawn level. A double underline comes out as a single line, because the font only knows single underlines. A number set to shrink to fit is not drawn in smaller type. Panels built from these pictures then look wrong next to the workbook. I want these three formats painted the way Excel shows them. I also want the alignments we already support (centre across selection, fill, indent, centre, numbers at the right, top and bottom in tall rows) covered by pixel tests so they stay right.

Today each cell's layout record in the painter holds the alignment, the font id, the colour and the wrap flag. Nothing carries a turn angle or a scale. When a font is built, the cell's underline setting goes straight into the QFont. QFont has only a single underline, so "Double" and "DoubleAccounting" come out as one line. The text rotation stored on the cell's alignment is ignored, and shrink-to-fit falls back to whatever the normal overflow path draws, which for a number that doesn't fit is probably the "#" signs.

For the fix, each cell's layout gets a rotation in degrees counter-clockwise and a scale that drops below 1 when the cell shrinks to fit. The font record gets a flag saying the underline has to be drawn by hand. When that flag is set I turn off the QFont underline and rebuild the metrics from the changed font, so the widths used for layout match what is drawn. The rotation follows Excel's encoding. Values 1 to 90 turn counter-clockwise. Values 91 to 180 turn clockwise by the amount over 90. The value 255 means stacked letters. Stacking would need its own layout, so I show it turned upwards instead, which reads close enough. Anything else is clamped to 0..90. I could have kept the raw attribute and read it while painting, but sorting it out once, where the layout is built, keeps the drawing code to a single signed angle.

Testing by pixels needs a way to find where the text landed. The shared test header already has a Dark predicate for text pixels. I'll add a helper next to it that returns the bounding box of the dark pixels inside a rectangle, clipped to the image and empty when there is no ink. Then each check becomes a comparison of boxes.

For the "Turned" sheet I check three things. Text turned up in one cell should have ink more than twice as tall as it is wide, and level text in the next cell should be wider than tall. Under "Twice" I look at each row of the ink box and count the runs of rows where at least nine tenths of the width is dark. I expect exactly two runs, meaning two lines with a light gap between them. A single thick line, or letters that happen to be dense, should not pass. For shrink-to-fit, a number in A3 should come out shorter than the "#" signs in its neighbour B3 while still filling more than three quarters of its column, which shows it was scaled rather than cut off.

The "Align" sheet covers alignments that probably work already but have no tests. Centre-across-selection on A1:C1 should centre within 4 pixels of the middle of the three columns, not of A1. Fill should spread over more than two thirds of its cell and end before column B. Indented text should start at least 10 pixels right of plain text, and plain text should start within 5 pixels of the left edge. Centred text should sit within 3 pixels of the cell's middle, and a number should end within 6 pixels of the column's right edge. In the tall row 7, "Up" should start within 8 pixels of the top, "Down" should end within 8 pixels of the bottom, and "Down" should lie wholly below "Up".

Still to check: the fixture workbook has to contain these two sheets with exactly this content, and the actual drawing must use the rotation, scale and flag. That means rotating about the cell, scaling the painter for shrink-to-fit, and drawing two lines below the baseline spaced by the underline position and line width. The tolerances are kept loose so small differences in font rendering don't make the tests flaky.